In a network duel the player has a time limit for each move, but nothing shows how much time is left. When the limit nears, the player should see a countdown of whole seconds in the status bar, updated as the game clock ticks, so a move is not lost by surprise.

GameClockTick currently deals only with the game clock. If gameStart is kClockStopped it resets clockSeconds and returns; otherwise it counts the game's seconds. GameState is gaining moveDeadline, the moment on the monotonic clock by which the move is due, and moveSecondsLeft. The status panel reads moveSecondsLeft to switch its "your turn" text to a countdown once the value is at or below kCountdownSeconds. So something has to turn the deadline into whole seconds once per tick. This tick already runs once a second, and monotonicSeconds() is available through the platform, so the conversion belongs here rather than in the panel.

The conversion has to run before the kClockStopped early return, because the move limit has nothing to do with whether the game clock runs. I round up with std::ceil so the panel shows 1 until the deadline actually passes. Past the deadline I clamp to 0 with std::max and never show a negative number, which needs the algorithm header. With no deadline I reset moveSecondsLeft so the countdown disappears. Tests should pin down three things: rounding up of fractional time, the clamp at zero, and that the value is still computed while the game clock is stopped.